The recorder reads its picture geometry, the PAL/NTSC choice, the aspect, the file name, the journal directory, the reserved space and whether to keep live time straight from fields the main window can rewrite at any moment. If preferences are applied while a recording runs, its later split files, sound pacing or live-time handling can follow the new values and no longer match the start. A recording should use the settings it started with from its first file to its last. Changes made while it runs should apply only to the next recording, and the owner should have one clear place to set them.

Today the recorder exposes about ten loose public members: frame_width, field_lines, pixel_format, sixty_hz, widescreen, journal_directory, reserve_bytes, base_name, extension and keep_time. A few of them are std::atomic because, as the comment admits, field_lines and sixty_hz get rewritten while a recording runs. The encoder thread reads them live in many places. open_file() reads the geometry, aspect, journal directory and reserve on every split. split_limit() reads sixty_hz, work() uses it to derive samples_per_frame, and take_sound(), frames_lost() and the end of work() consult keep_time. Nothing enforces the comments that say base_name, extension and journal_directory are "set while no recording runs".

The atomics only stop torn reads. They do not keep a recording consistent. If apply_preferences() runs mid-recording, the next file opened after a split can get a different height, rate or aspect from the earlier ones. split_limit() can start using the other standard's limit, and keep_time can flip between the pass loop and the finish. Each field is also read separately, so one file's format could mix old and new values. The real need is one coherent set of values per recording.

My plan is to gather these into a recording_settings struct that the owner writes as settings. start_recording() copies it into a private active_ just before start(), and the thread reads only active_. Because start() comes after the copy, the thread sees the snapshot without any atomics, and it stays read-only while the thread runs. A mutex around the live fields would also stop torn reads, but it would still let a split file change format. Re-reading atomics once per file has the same flaw. A snapshot says exactly what I mean: a change waits for the next recording. frame_rate is already derived in start_recording(), so it should come from active_.sixty_hz to agree with everything else. forced_free_bytes stays outside the struct because it is a test hook, not something a recording is made of.

There are a few edge cases. If start_recording() were called while a thread is still running, it would overwrite active_ under that thread. I believe callers already stop and wait() first, but I want to check. frames_lost() is const and reads active_.keep_time. Its callers should only use it after wait() or as a rough figure, and I should confirm that. make_unique_file_name() builds names from active_.base_name and active_.extension, so numbered follow-up files keep the starting base name even if the user changes it.

Every writer has to move to the new member. The main window's constructor and apply_preferences() need to write recorder_.settings.*, and the command-line writer tool and the recording test fixture need the same for base_name, sixty_hz, field_lines, widescreen, journal and reserve. The tool and tests also read sixty_hz back to pace audio. They do that on their own thread while feeding frames, so reading settings there is fine.

A test should start a PAL recording, flip settings.sixty_hz and field_lines while it runs, force a split by lowering split_frames, and check that every file keeps the original height and rate. A second recording should then pick up the new values. It is also worth checking that toggling keep_time mid-recording doesn't change whether queued frames are flushed at stop.